The escape switch in JsonWriter::put_string packs each case label, its output and its break onto one line. That goes against the one-statement-per-line layout used elsewhere and is awkward to step through or extend. It should be reformatted with no change in behaviour.

Right now put_string writes an opening quote and then walks the text byte by byte as unsigned char. For double quote, backslash, newline, carriage return and tab, it appends the matching two-character escape, and each of those cases sits on a single line. Any other byte goes to the default branch. There, a control byte below 0x20 or 0x7F is formatted into a small buffer. This is purely a layout change: each case label gets its own line, with the append and the break on the lines under it. I am not adding any escapes, and I am not touching the default branch or the control-byte test.

I could collapse the cases into a lookup table, but that would change how the code is structured, which is more than a formatting pass should do. Nothing outside this function should need to change. Existing tests that check each escape sequence, and the fallback for control bytes, should still pass with identical output. That output is what has to stay pinned down.